Animation frames are read by the position of each line in the frame, not by the node number the line starts with. SMD files may list frame lines in any order, or list their nodes in a different order from the reference animation, and these are silently mismatched today. A line that has no node number is just skipped. Frame lines should be matched to nodes by number, and an animation's nodes matched to the reference's by name. Malformed, duplicate, unlisted or missing nodes should be refused with clear messages, and the tests should cover all of this.

Today the frame writer keeps a line by its index in the frame. `m_size` counts lines, and a row reads slot `n` when its source is node `n`, up to `m_kept`, with the `MAX_TRACKED_LINES` cutoff. The frame reader likewise pushes poses in the order lines come. The leading node number is never consulted. A frame whose lines are reversed would feed every row the wrong bone. An animation whose node list orders the reference's bones differently would too. A stray 10,000-character line inside a frame passes quietly, and the table even says so: "the extra line is not read".

The fix, made in the reading code, is to place each frame line by its node number against the file's own node list. Each animation's list is then mapped to the reference's by name, because that mapping is what makes a differently ordered skeleton readable. I could instead require the same numbering as the reference, but real exports reorder bones, and matching by name is what a user expects. In this test file I need inputs that exercise all of it. One helper rewrites a walk animation. It renumbers the node list and frame lines through a function, parents included. It can reverse each frame's lines and append an extra node and an extra frame line.

The new cases pin the outcomes. Reversed lines and a list renumbered as 21 minus n must give exactly the normal output. A node the reference lacks ("Sword") is built but noted as not read. A node number like "abc" is refused as not an integer. So is "abc" in a position field, a node twice in one frame (naming the earlier line), a node number outside the 22-node list, and a frame missing the line for a node the grid reads (naming the node and the grid row). A renamed "Bip01 L Foot" must be refused with the advice to pick an animation of this skeleton, for both build and check. Each refusal of a frame line carries the exact file line, so the line counting has to match what the reader reports.

Two existing cases change meaning. The 10,000-x line is now a bad node number at line 73 and exits 1. The 200-node reference built from `Chain` names its bones Bone0 and up, and the walk has none of them. Row 0 still reads the reference's node 0, so matching by name now refuses runner_walk.smd for lacking "Bone0", and that is the correct answer.

The tabs case needs care. It turned every space into a tab, including those inside quoted names, which did not matter while names were ignored. Now a name with a tab is a different name and would break the mapping. So the case should swap only the spaces outside quotes.

Elsewhere, the build job has to carry the animation's node mapping. The writer then looks up a place per row instead of an index, and the retarget and pose readers take the node list. Unit tests that feed headless animations need some node list to key against. A large synthetic one, probably built once, should do. What the tests must hold is this: order does not change output, and every refusal names the file.